In the data grid, a mouse press on another row while the current record is being edited posts that record first. If the post reorders or hides rows, for example because a filter now excludes the edited record, the press can land on the wrong record. A click on a check-box cell can then toggle a record the user never pointed at and leave the intended one unchanged. The press should always act on the record that was under the mouse when the button went down.

In MouseDown the grid works out the data row under the mouse and the old active row. It calls FDataLink->UpdateRecord() and then ds->MoveBy(dataRow - oldActive). The move takes the dataset out of the edited record, which posts it. When a sort or an OnFilterRecord changes what the buffers hold, the row offset computed before the post no longer points at the same record. The press, and the check-box toggle that follows it, goes to whatever the offset reaches afterwards.

My fix is to capture a bookmark of the pressed record before moving, but only when the dataset is in dsEdit or dsInsert. I briefly set the datalink's active record to dataRow, take ds->Bookmark(), and restore the saved active record. I still call MoveBy so the usual post and scroll path runs unchanged. If the bookmark is still valid and differs from where MoveBy landed, I call GotoBookmark. I prefer this to re-deriving a row offset after the post because the offset is exactly what goes stale. A freshly inserted record being pressed away from has no stable meaning, but the bookmark I take is of the pressed row, not the edited one. BookmarkValid covers a pressed record that may itself vanish.

The randomized grid session assumes the current record is the one toggled. It must instead mark the record that the clicked row shows at press time, for each click of a double click, and the recorded failing sequence goes into the found-cases table. The unit test filters out code "X". It edits record 1 to "X", then clicks the Active box on the fourth visible row. It checks that record 4 becomes current and true, that record 5 is untouched, and that record 1 kept "X".